Every time the summary window refreshes, it runs the bottom picker on every file, even on files whose bytes have not changed since the last summary. On a large folder this is slow. The window should reuse the picker's earlier results for unchanged files, as the command-line summary now does. It should keep working quietly when the folder cannot hold those results.

SummaryWindow::Refresh passes the folder and the file list to summary::SummarizeFiles together with a progress callback. Each row comes from ReadSummaryRow, and there the saved-bottom check runs the picker for every file, every time. The command-line summary now opens a suggestion cache for the folder and passes it into ReadRowBatches and SpoolSummary. Rows then take the stored suggestion when the content hash matches and fall back to the picker otherwise. The window should get the same benefit, so I open the cache with summary::OpenSuggestionCache(m_strFolder) and pass a raw pointer into SummarizeFiles. I keep ownership local with unique_ptr so the cache lives for the whole read.

The CLI reports a cache that cannot be written to standard error. The window has no natural place for that message, and a read-only folder only costs the next summary time, so the window stays silent. I still need to check that SummarizeFiles accepts the extra argument and finishes or flushes the cache itself. A test should pre-seed the cache with a fabricated value for A01.mg, keeping the bytes the same, and confirm that the SuggestedLength cell shows that value after Refresh.